When a file fails to open, the link reports why as a free-form string. Today that is one of "FileNotFound", "CouldNotOpen", "BadStructure" or "BadPassword", or empty when there is no problem. Callers and tests compare against these literals, so a typo compiles fine and quietly never matches. The reasons should instead be a fixed, typed set that the compiler checks, with an explicit "no problem" value. The page-text option numbers 3 to 8 are bare magic numbers in the same way and should get readable names that keep the same values.

Right now the link's FOpenProblem is a std::string. The path constructor sets it to "FileNotFound" when ZEVFileExists fails and to "CouldNotOpen" when no input stream comes back. OpenStream sets "BadStructure" when the reader's FErrorCode is not ecNone, and presumably the password path sets "BadPassword". An empty string stands for both "opened" and "protection the engine does not read". The link-open tests compare against these same literals, and so does the oracle comparison, which skips "BadPassword" files. Nothing ties the strings the code writes to the strings readers check for. A misspelling on either side would pass compilation and fail silently.

I'll make it a small uint8_t enum next to the link: opNone = 0 first, then FileNotFound, CouldNotOpen, BadStructure and BadPassword. The member gets opNone as its default, so every constructor starts out with no problem, just as the empty string did. I prefer a plain enum to an enum class here because the tests and the facade read it often, and the scope prefix would only add noise. I also keep the opNone meaning for the encrypt-without-/V case, which the test table expects to fail with no named problem. Every site that assigns or compares the field has to switch from literals to enumerators. Any other reader of FOpenProblem in the project still needs a look, because a string comparison there will no longer compile.

In the tests, the OpenCase table's problem field becomes the enum type. The expectations should keep exactly the mapping they have now: missing file and folder give FileNotFound, a text file named .pdf gives BadStructure, an encrypted file gives BadPassword, and a sound file or unknown protection gives opNone. The exclusive-lock case still expects CouldNotOpen, and no password opens the protected file. While I'm in the header I'll also name the page-text options 3 through 8 and use those names in GetPageTextList and ExtractPageText, keeping the values the facade passes unchanged.